Filtering the games list copies every matching record into the filtered list and then reorders those records so favourites come first. On large lists, that second pass moves whole records around again after they are already copied. Each visible record should be copied only once, and the ordering users see should not change.

Right now FilterGames collects the matching indices in picked. It copy-assigns Games[picked[k]] into FilteredGames, which reuses the old entries' text buffers. Then it calls SortFavoritesFirst, which rearranges the already-filled records. So each visible record is written and then probably moved or swapped again, with all its strings. The ordering only depends on each game's ID and FavoriteIDs, so I can work it out on indices first. I gather the IDs of the picked games, get a favourites-first permutation from FavoritesFirstOrder, and then copy each record straight to its final slot.

When FavoriteIDs is empty I skip this step and leave order empty, which means identity order. SortFavoritesFirst stays, since other callers probably still use it. The ordering from FavoritesFirstOrder has to match SortFavoritesFirst exactly, including whether it is stable, and that still needs a check. A test should compare the result with the old copy-then-sort result, with and without favourites, and with no matches at all.